Two timing problems in the HID service need fixing. First, when the service shuts down, or a rescan drops several interfaces at once, each interface is closed only after its reader's last read times out, one after another, so the total wait grows with the number of open interfaces. All readers should wind down together, so the wait is about one read timeout. Second, an interface whose reads or writes fail straight away keeps asking for a rescan, and the hotplug thread reopens it in a tight loop, burning CPU. Rescans triggered by such failures should be rate-limited. Node changes and poll rounds should still rescan promptly.

In the destructor and in Rescan, each interface being closed goes through CloseInterface in turn. That function probably signals the reader and waits for it to end, and the reader only notices at the end of its current read timeout. So closing N interfaces costs roughly N timeouts. The fix is to set every interface's stop flag first and only then call CloseInterface on each. All readers then see stop during the same timeout window, and the joins after the first return almost at once. In Rescan I first remove the still-bound interfaces from dropped with std::erase_if, so the two passes work on the same set. I still need to confirm that CloseInterface copes with stop already being true and still joins and closes the handle.

The hotplug loop currently treats a pending rescanRequested_ the same as a monitor event. In polling mode the condition variable wakes on a request, and the loop rescans at once, every time. A reader that fails immediately after reopening requests again, and the cycle spins. I separate the two causes. A rescan is "due" when the monitor reports a change, the watcher breaks, or wait_for times out, since a false result means the poll round elapsed. It is "requested" when the flag, taken with std::exchange under the lock, was set.

Only requested-but-not-due rescans are spaced. If less than kRequestGap (20 ms) has passed since the last one, I sleep until the gap is up. Due rescans bypass the gap and do not move lastRequested, so real hotplug events never wait. lastRequested starts at the clock epoch, so the first request is never delayed. The sleep happens without the mutex held, so a stop during it waits out the gap and one more rescan, and the loop returns at the next check. I prefer this to debouncing inside RequestRescan, because the loop already owns the timing and a single place keeps the logic simple. The file needs <thread>, <chrono>, <utility> and <algorithm>, and std::erase_if needs C++20, which is worth checking.

Tests should pin down several things. Destroying the service with several open interfaces should take about one read timeout, not one per interface. An interface that fails on every read should produce rescans no closer together than the gap. Poll-interval and monitor-driven rescans should still happen without that delay.